The demultiplexer's packet-walking header defines its own "bad packet" number, 9001, separately from the demux error numbers declared elsewhere. Callers compare against bare numbers like 9001 and 9004. Error numbers should come from one shared place, so they cannot drift apart.

Right now this header declares kDemuxBadPacket as 9001, and walkPackets returns it for a bad packet or pack header. Another header declares kDemuxIncorrectPacket with the same value, along with the rest of the 9001–9005 demux codes. The mux status mapping in readerStatus switches on literals such as 9001, 9004 and 9105. The mux tables for crop, append and entry are also raw numbers. Two names for one value, plus scattered literals, is a maintenance trap. A change to one copy would silently break the others.

I'll include the shared errors header and drop the local constant. walkPackets will return kDemuxIncorrectPacket, and I'll update its comment to match. The demux constants in the other header move out into that shared file, so kDemuxIncorrectPacket must still be declared for every file that used it. That needs checking, as do any remaining users of kDemuxBadPacket. Returned values must not change. A test should pin down that walkPackets still returns 9001 on a malformed header, and that readerStatus still maps each reader code to the same mux status as before.